When a GIF's first frame is enormous, gifFirstFrame still walks the LZW data to count all of its pixels before the caller rejects the image as too large. That pass takes about as long as decoding, so oversized frames should be refused without it.

Today gifFirstFrame reads the first frame's width and height. Unless the image data starts past the end of the bytes, it calls lzwCut with width times height as the pixel count to cut the stream after the first frame. Only afterwards does vetBytes check tooLarge(gif.frame) and refuse the image. For a huge declared frame, the cut has to go through every pixel first, and that costs about as much as decoding. The frame size is already known before the LZW step, so I can pass the limit in as maxPixels. When width times height exceeds it, I return early with size and frame filled in and the data left untouched. The caller still sees the big frame size and refuses it.

I compute the product in qint64 to avoid overflow. The header comment should say that a frame over the limit is left as it is. The vetBytes call passes MaxImagePixels, and the existing tests need the new argument. I'm assuming tooLarge uses the same MaxImagePixels bound, but I still need to check that; if the two limits differ, a frame could be returned uncut and then let through. A test should pin down that a GIF whose first frame is over the limit comes back with its data unchanged, and that the bomb case below the limit is still trimmed.